Several test suites each save, set and restore environment variables by hand: XDG_CONFIG_HOME in this fixture and the registry test, and the NAVAR_COMn port mappings. Some use getenv/setenv and some use qputenv. The restore logic is copied in each place and easy to get subtly wrong. The tests should share one way of setting a variable for a scope and putting the previous value back. This fixture should use it.

Right now this fixture's SetUp reads XDG_CONFIG_HOME with std::getenv and remembers it in hadXdg and oldXdg. It then points the variable at configDir with setenv. TearDown either restores the old value or unsets the variable. The k7test header has its own ScopedEnv class doing the same thing, ComMapping does it by hand for NAVAR_COMn, and the registry test does it again with qputenv. I'm moving ScopedEnv into a shared testsupport header, and this fixture should hold one of those.

The fixture can't hold it as a plain member the way the registry test does. SetUp asserts that configDir is valid first, and the chdir and map setup follow in order. So I'll keep a std::unique_ptr<testsupport::ScopedEnv>. I create it in SetUp and reset it in TearDown, at the point where the manual restore used to happen: after chdir back and before maps.clear(). That keeps the teardown order as it was. One edge case is an early ASSERT failure in SetUp. The pointer is then still empty, so nothing gets restored by mistake. Anything created later is still cleaned up when the fixture is destroyed.

I also need ScopedEnv's destructor to pass name_.constData(), since it now owns the name. A test should check that XDG_CONFIG_HOME holds its earlier value, or is unset again, after the fixture ends.